In the diary's main window, several commands do nothing. Notes on the current entry cannot be opened from the Edit menu or the toolbar. "Trabajos pendientes" under View and on the toolbar does not open the common note. The two reports in the Informes menu, "Eventos pendientes" and "Informe general", do not open their dialogs. The notes item in the grid's pop-up menu is greyed out too. All of these should open their forms over the main window so users can get at notes and reports again.

The main window's WireJornel binds each TCmd to a lambda through SetCommand. Page commands go through bPage to the current TFrmJornel, and global ones are lambdas capturing this. kNotas, kTrabajosPendientes, kInfPendientes and kInfGeneral have no binding yet, so their menu items and tool buttons do nothing. On the page side, MnuNotas is an empty stub, and CreaPopup disables any item that has no action, which is why "&Notas" is greyed out.

I follow the existing pattern. kNotas goes through bPage to o->MnuNotas(), the same way kBaja reaches MnuBaja. That way the menu, the toolbar, F12 and the pop-up all end in one place. MnuNotas will check HayEntrada, call NOTASJORNEL on window(), then refresh the browse and MuestraFiesta so the note mark follows. The common note and the two reports are not tied to an entry, so they get plain [this] lambdas calling NOTASCOMUNES, MNUINFPTE and MNUINFGENERAL. These pass the main window as the owner, just as VERERRORESHST and MNUVARACERCA already do. That needs includes for diary/frm_notas.h and the two report headers. Once every pop-up item has an action, the disabling branch in CreaPopup can go.

The tests use the show hooks and check the captions. The four entry paths should give titles starting with "Notas ", and the two common-note paths should give "Trabajos pendientes". The reports should show "Informe anotaciones pendientes" and "Informe general". Every form should be parented to the main window. The tool buttons should also be enabled. I should probably check that F12 is actually mapped to kNotas.